The Win32 sources each repeat the same boilerplate. Every file guards and defines NOMINMAX and WIN32_LEAN_AND_MEAN before including windows.h. Every file also casts between the portable NativeHandle and HANDLE in its own way: the I/O file has a private `win()` helper and spells out `reinterpret_cast` in the other direction. This is noisy and easy to get inconsistent when a new Windows source is added. The Windows-specific shared pieces should live in one place, and every Windows source should get the same macro settings, so each file only holds its own logic.

In the Win32 I/O implementation, each Windows source defines NOMINMAX and WIN32_LEAN_AND_MEAN itself under `#ifndef` guards, then includes windows.h and the `windows_text.h` header for the UTF-8/UTF-16 conversions and `windowsErrorText`. Converting a NativeHandle into a HANDLE goes through an anonymous-namespace `win()`. Going the other way, `standardInput`, `standardOutput`, `standardError` and `openFile` each write `reinterpret_cast<NativeHandle>` inline. The second Windows source repeats the same macro block. Nothing here is wrong at runtime. The cost is duplication, and a new Windows file could easily include windows.h without the macros and pull in the min/max macros.

I'm turning the text header into a general Win32 header and calling it `win32.h`. It includes windows.h and platform/platform.h itself, and it gains two inline casts: `asHandle(NativeHandle)` and `asNative(HANDLE)`. Putting the casts next to the text helpers makes sense because any Windows source that needs one probably needs the others too. Making them inline in the header avoids a second translation unit for two one-liners.

For the macros, I'm moving them to the build, which defines them for every Windows source, instead of defining them in the header. A header-level `#define` only works if it is seen before the first windows.h include anywhere in the translation unit, and include order can't guarantee that. A compiler-wide definition always comes first. The header comment records this so nobody adds the guards back.

What else has to change: the build configuration for Windows targets needs those two definitions, and every Windows-only file that included `windows_text.h` must switch to the new name. The second source I know about only needs the include swap and the macro block dropped. Other includers still need a look. In this file, `win()` goes away, and every ReadFile, WriteFile and CloseHandle call and every handle return uses the new casts. The behaviour is the same cast, so EOF handling on ERROR_BROKEN_PIPE/ERROR_HANDLE_EOF, the chunking bound of `1U << 30`, and the error texts are untouched.

For testing, the meaningful check is that every Windows translation unit still compiles with the macros coming only from the build. `std::min<std::size_t>` is a poor canary, because it does not break if NOMINMAX is missing: the `<` after `min` keeps the function-like macro from expanding. Existing I/O tests should then round-trip unchanged: reading stdin to EOF when the pipe closes, writing all bytes, and opening and closing a file by a non-ASCII path. Those tests pin down that the casts still preserve the handle value both ways.